The real-FFT layer only offers the packed Perm format. Code that wants a complex spectrum it can multiply bin by bin, such as the track-alignment cross-correlation, has to unpack Perm or keep extra copies. We need IPP's CCS pair: `ippsFFTFwd_RToCCS_32f`, an out-of-place forward that leaves the source untouched, and `ippsFFTInv_CCSToR_32f_I`, an in-place inverse. Results must match the Perm functions bit for bit under every scaling flag. They must work for any order, including order 0, with or without a work buffer, for arrays at any alignment, and when source and destination are the same array.

Today `WithBuffer` takes the single in-place pointer, rejects a null one, and for a one-point transform returns straight away, because the value is its own transform. Otherwise it lends the lambda a work area, allocating one when the caller passes none. The Perm forward copies the input into `work.real` when it lacks the plans' alignment, runs the r2c plan into `work.spectrum`, then packs and scales from there. The inverse runs c2r from the work spectrum.

CCS is FFTW's half spectrum as it stands: N/2+1 re, im pairs. The out-of-place forward breaks two assumptions in `WithBuffer`. It has two pointers to check, and for one point it must actually write something: pDst[0] = pSrc[0] and pDst[1] = 0. So I want `WithBuffer` to take a bool for "the pointers are given" plus a one-point callback. The existing in-place functions pass an empty callback, so their behaviour is unchanged. The CCS inverse at one point also does nothing, since the first value is already the signal and the rest is undefined.

For the forward, I would rather not always go through `work.spectrum` and then copy, when FFTW can often write straight into pDst. I will factor the r2c step into a helper that takes the values and a destination for the bins. If the bins have the plan's alignment and do not overlap the values, the plan writes there directly; otherwise it writes into the work spectrum. The values go through `work.real` when they are misaligned. The overlap test compares the N floats of input with the N+2 floats of output, because the forward plan is out of place and the pSrc == pDst case must not feed FFTW aliased arrays. The helper returns where the bins landed, and the Perm forward reuses it with the work spectrum as the destination. The CCS forward then copies and scales only when the bins are elsewhere or the scale is not 1. In every case it zeroes pDst[1] and pDst[length+1], so the DC and Nyquist imaginary parts are exactly 0. Each bin is multiplied by the same scale the Perm path uses, so the bits agree.

For the inverse, the spectrum can be read in place when pSrcDst has the plan's alignment; otherwise its N+2 values are copied into the work spectrum. I zero the two imaginary parts that CCS defines as ignored, so whatever the caller left there cannot change the result. c2r then writes into `work.real`, because the inverse plan is out of place too. Scaling back into pSrcDst finishes the job. c2r may overwrite its input, and here that input can be the caller's own array. That is acceptable: the first N values are overwritten anyway and the header documents the tail as undefined.

The header comment should move CCS from the "left out" list to the supported formats. It also needs declarations that say pSrc is left alone and that the inverse treats the DC and Nyquist imaginary parts as 0. Callers such as the track-alignment code can then transform straight into a CCS array, but those call sites still need a look.

The test should compare each CCS forward against the Perm forward rearranged, requiring exact equality. It should cover all four scaling flags, orders 0, 1, 2, 5 and 12, source and destination offset off alignment, a misaligned work buffer, no buffer, and the same array for source and destination. It should check the source is unchanged when the arrays are distinct. It should then fill the ignored imaginary slots with junk and require the CCS inverse to match the Perm inverse bit for bit.